Dragging a tile picked on the tile map sheet and letting go over the tile editor misbehaves. A release where another window covers the editor can still place the bank there. A release over part of the sheet that is scrolled out of view is not treated as leaving the sheet. A drop should land only where the tile picture itself is under the pointer.

Today placePickedTile turns the global point into a local one by subtracting the picture's global origin. It accepts any point inside m_tile->rect() that trackPointer also takes, computes the offset from m_pointer, places the bank and calls DrawTileMap. Nothing asks whether the picture is really the topmost thing under the pointer, so a window lying over the editor still receives the drop. On the sheet side, sheetReleased tests the release against m_sheet->rect(). The sheet is larger than what the scroll box shows, so a release over its hidden part never emits pickReleasedOutside. It also depends on the separate releasedAt signal to know the global point.

I will ask QApplication::widgetAt whether m_tile, or one of its children, is under the point. I will map with mapFromGlobal and bound the point by m_image's size times zoom(), so a point beside the image is refused. The tile offset comes from the position divided by zoom and then by tile size, without going through trackPointer. I will return placeBankAtCursorOffset directly. I am dropping the DrawTileMap call here, so I still need to confirm that the tile map gets redrawn some other way after a placement. On the sheet, I will test the global point against m_scrollBox->viewport() and compute it with mapToGlobal. That makes releasedAt and m_releaseGlobal unnecessary. Tests should check three cases: a covered editor rejects the drop, a point beside the image rejects it, and a release past the viewport edge emits pickReleasedOutside.